On the sermon (Pregação) page, the one-line "Tema da Pregação" row shows no hint, so a long theme is cut off with no way to read it. It should show its whole text as the row's hint, as the long-text rows do.

PaginaPregacao builds the theme row with a plain row("Edr_TEMA_PREG", ...). RecordEditor::load sets a row hint only when the row is a Memo or has spec.hintFromValue set. It takes the hint only while browsing, not while editing, so a half-typed text never becomes the hint. The theme is a plain text row and neither applies. I don't want to turn it into a memo, because that would change how it is edited and laid out. The existing hintFromValue flag is made for this case. I'll wrap the row in a small helper in an anonymous namespace that sets hintFromValue and use it in the page list. That is tidier than building the item inline.

The new noHint flag goes the other way and is set only on memo rows, so it leaves this row alone. A test should open the Pregação tab on a record whose theme is filled in. It should check three things: the Edr_TEMA_PREG hint equals the theme, the Edr_PREGADORES memo's hint is its text, and the plain Edr_IDENTIPREG row keeps an empty hint.